The poll cycle runs slower than the serial line allows. Each sleep inside a cycle can wake late, and the lateness adds up over a cycle's several waits. Polling should keep pace with the line's bound so that frame rates match what the hardware can deliver.

At startup, InitRunTimeEngine starts the engine clock and then goes on to popup handling and creating the application object. It never touches the kernel's timer slack. On Linux the default slack lets a sleep end up to 50 µs late. One poll cycle waits several times: for the answer, for the quiet gap and so on. So those delays add up and push each cycle past the line-rate bound. I set PR_SET_TIMERSLACK to 1000 ns through prctl once, right after starting the engine clock. That is set for the calling thread only and is inherited by threads created after it, so it has to run before any thread is spawned. Doing it here is better than adding busy-waits or shortening the individual sleeps, which would burn CPU or only hide the drift.

Alongside this, PollFrames now measures the pause from answerArrival.last instead of a fresh Timer() call. That way the quiet time that proves the frame whole lies within the pause rather than stretching it. The prctl return value goes unchecked; a failure simply keeps the default slack. A test should show that a long run of frames holds the expected cycle time rather than drifting upward.